The main window cannot open the single-drawing library dialog, which handles checking a drawing in, checking it out or deleting it. Menu commands that point to that form lead nowhere, so users cannot manage individual drawings in the library from the shell. It should open like the other registered forms.

FrmMain builds its forms through a name-to-factory registry. Its constructor calls registerForm with a string name and a lambda that takes the Session and returns a new widget, as FrmPwd and FrmAbout already do. A form name that is not in the registry cannot be instantiated, so the drawing dialog is unreachable even once the widget class exists. The fix is to include the new header and register it under the name "FrmLibDrawing", passing the session into its constructor the way FrmPwd gets it.

I keep the registry approach rather than opening the dialog directly from a menu slot. That way, opening it probably goes through whatever path the command table already uses to resolve form names. The registered string probably has to match the name the command table uses exactly, which still needs checking. A test should show that asking for "FrmLibDrawing" yields an FrmLibDrawing bound to the current session.